When the scan finds an MFT base record with no $FILE_NAME of its own, the record is currently dropped. This hides real files and can hide a whole folder with everything in it. Such files should still be listed under a name made from their record number in "Lost Dir". Such folders should be kept so they can be named once the volume's MFT is known.

Today a found record is decoded only when it carries a preferred $FILE_NAME, or through DecodeFoundMftRecordNamed when AwaitsExtensionFileName says its name lies in an extension record. A base record that has no name at all, and whose extension record the search never reached, is rejected. I want a decoder for exactly that case: a base record that parses, is numbered, and yields nothing from ReadPreferredFileName. A folder qualifies only if it has an $ATTRIBUTE_LIST, since otherwise it has nowhere to find a name later. It gets an empty name so the volume pass can name it from the MFT or leave it out. A file takes the name, parent and times from NamelessFileNameOf for its number. A file with zero size and no data elsewhere is probably an empty shell, so I reject it.

I mark the result with a new `nameless` flag on FoundMftRecord so later passes can find these records. Those passes name them from the MFT and keep duplicate names apart in "Lost Dir" with " (2)". Tests should cover several cases: a named record is refused, an unnumbered one is refused, a folder with no attribute list is refused, and an empty file is refused. They should also check that a file with bytes or with $DATA elsewhere gets its number-made name with `nameless` set.